The migration-step test files each carry their own copies of the same helpers. Several define an identical way to read a trimmed text value, the catalogue rows a tyre needs, and the insert of a tyre row. The steps 1–15 tests also have their own way to list a step's SQL statements and to count alert lines. These copies can drift apart, so a fix made in one file does not reach the others. I want every step test to use one shared set of these checks, and the tests' behaviour must stay exactly as it is.

Today the steps 1–15 test file keeps its own small toolbox in an anonymous namespace. It has `aparado` to trim CHAR padding, `texto` to read the first column as trimmed text, and `gerador` to test whether a generator exists. It has `cadastrosDoPneu` to seed the tyre catalogue rows, `pneu` to insert one `op_cadpneu` row, and `comandos(n)` to collect pointers to the `Statement` items of step n. At least two other test files repeat `texto` and `cadastrosDoPneu` word for word, and one of them also inlines the same `op_cadpneu` insert in a loop. The `passos_check` support header already serves the steps 28–45 tests, so it is the natural home for all of these.

I'll move the helpers there rather than build another header. That header already has a reading helper (`valor`, `txt`) and the harness-facing checks. So I'll add `apara`, `aparado`, `texto`, `cadastrosDoPneu` and `inserePneu` to it, broaden its opening comment to cover every migration step, and pull the helpers into each test file with using-declarations. The local `comandos` goes in favour of the header's `statements(n)`, and the inline alert-count expression goes in favour of `alertLines(h)`. The header probably already provides both, along with `gerador`, but I still need to check that. `statements` hands back values rather than pointers, so each `cs[i]->sql` and `cs[i]->guard` becomes `cs[i].sql` and `cs[i].guard`. The point of the move is that these call sites keep their current results.

Behaviour has to match exactly, so I compare the semantics closely. The old `texto` here was `aparado(valor(...))`. It gives "<null>" when there is no row, and also when the cell is null, because `valor` returns the cell's optional unchanged. The shared `texto` checks for an empty result or a null cell and returns "<null>" in both cases, then trims. So `conta`, which calls `stoi` on `texto`, and `mensagemExcecao` see the same strings as before. `alertLines(h)` must return 0 when `h.conv.excecoes` is absent, as the old ternary did, otherwise the slice offset in `aplicaEConfere` breaks. I also need to confirm that the shared `gerador` answers "row exists" the same way the local one did.

One trap is the name `valor`. This file keeps its own `valor`, which returns `std::optional<std::string>` and which `gatilho` depends on. The header's `valor` returns a string and puts "<no row>" where there is no row. So I import only the named helpers, never the whole namespace. That way the local `valor` stays unambiguous, and `aparado(v)` in `gatilho` resolves to the shared optional-taking overload.

Other files change with this one. The cost-period and skiving test file drops its own `texto` and `cadastrosDoPneu`, and also its `<optional>` include, which it no longer needs. The factory fixture file replaces its seven catalogue inserts with `cadastrosDoPneu(db)` and its five-iteration `op_cadpneu` loop with `inserePneu(db, p, 1)`. The shared `inserePneu` has to produce exactly the same column list and values as the old `pneu`: the number as text, and 1 for numcoleta, processo, fabricante, medida, modelo, desenho, forborra, tpborra and reprocesso. In this file the two calls in `antes2` become `inserePneu(db, 1, 1)` and `inserePneu(db, 2, 99)`.

No new test is needed, because the existing suites pin this down. StatementCountsAndProgressTicks compares `statements(n).size()` against the expected per-step counts. Step15StatementsAreAssembledLineByLine checks nine statements, each with no guard and CR LF line endings. `aplicaEConfere` checks each statement's ran, skipped or alert outcome against the echoes and the alert slices. If all of these and the fixture-based tests in the two other files pass unchanged, the shared helpers behave the same as the copies they replace.